Every reading pass reads every sensor group over the SMC, even when the caller only needs the values that drive the fans (cpu and gpu, sometimes battery). Frequent fan-decision passes should be able to read just those groups and still return a complete set of readings.

Today `Sensors::read()` reads cpu, gpu, ssd, battery, wifi, air and palm on every pass and combines them with the HID pairs. A caller that polls often for fan decisions pays for all seven groups each time, which is probably slow given the SMC reads involved. I want `read` to take a scope: everything, chip plus battery, or chip only. I default it to everything so existing callers keep their behaviour. The groups a narrow pass skips are not left empty. They come from the last pass that read everything, which I keep in a mutable `lastComplete_` because `read` stays const. I still read the groups in the same order as before, so the SMC sees the same sequence whichever scope is used.

An edge case: a narrow pass made before any full pass returns empty values for the skipped groups. Battery is refreshed by every scope except chip, so the battery value a chip-only pass returns may come from a chip-and-battery pass rather than from a full one. The header comment should say this accurately. Tests should check three things. A chip-only pass leaves ssd, air, wifi and palm equal to the last full pass. Battery updates under chip-and-battery. A first narrow pass yields no stale data for the skipped groups.